The PL2 text and sheet reports, like the other ledger reports, name the "PIUTANG" area as a hard-coded string when asking for a whole, consistent read. Any other ledger table they are given is not the one guarded. They should guard the tables they actually read.

Today pl2_text and pl2_sheet call reports::write_whole with the literal {"PIUTANG"}, while pl2_text_try and pl2_sheet_try read from the LedgerTables they are handed. Those two can differ. A caller that passes another ledger, such as a test fixture or a second work area, gets a lock or consistency guard on a table the report never touches, and no guard on the one it reads. The fix is to pass t.ledger, so the guard follows the data.

This needs write_whole to take work-area handles rather than names. The same switch runs across the other reports. Where no tables struct exists, as in the SG1, SG12 and KGR family, the callers look the areas up through data::ws().find. I still need to check that t.ledger is always set before pl2_* runs, and how write_whole treats a null handle. A test should build LedgerTables on a non-default area and confirm that only that area is held during the write.